A WordIndex keeps its per-length bucket table inline, so copying or returning an index, including through std::optional from the loaders and the mapped-file parser, copies that whole table every time. Because the heavy arrays already live in shared storage, an index ought to be cheap to copy and move, with copies sharing the same read-only data. Lookups, word counts, letters, scores and the mapped-file loading path must behave exactly as they do today, and the memory figure the index reports must still count the bucket table.

Right now buckets_ is a std::array of MaxLength + 1 Bucket structs held directly in WordIndex. Each Bucket carries pointers into storage plus per-position tables such as setOffset, listRange and present, so the array is a sizeable block of plain data. fromBuckets takes it by const reference and copies it in, and parseWordIndexFile builds it as a local before handing it over. Every copy of a WordIndex repeats that work, even though the word arrays are already shared through storage_.

I want buckets_ to become a std::shared_ptr to the array, with a Buckets alias for the array type. That makes copies share the table, the same way storage_ already shares the mapped or owned arrays. I prefer shared_ptr over unique_ptr because WordIndex has to stay copyable, and its pointers into storage are shared already. I keep the pointee non-const because buildBucket and fromWordFile still write into the buckets while the index is being built. That is fine as long as nothing mutates an index after it has been copied.

Every access needs to go through the pointer: find, buildBucket, the score fill in fromWordFile, and in the header wordCount, blockCount, totalCount, letters, withLetter, nonZeroBlocks, lettersAt, score and bucket. fromBuckets takes the shared_ptr by value and moves it in. parseWordIndexFile creates the table with make_shared, fills each length through it, and moves it into fromBuckets. memoryBytes used to count the table through sizeof(*this); now it has to add sizeof(Buckets) and iterate through the pointer. The main edge case is a null buckets_. Every index that gets built must allocate the table, and I still need to look at the member's default initializer and every construction path, including default-constructed and moved-from indexes. The inRange checks do not protect against a null pointer.

Tests should check that an index loaded from a word file and one parsed from a mapped file give the same find, wordCount, letters and score results as before. They should also check that a copied index answers identically to the original, and that memoryBytes still includes the bucket table.